The monitor today shows only the ECG trace and the beat tone. It has no ward-style readings: no heart-rate numeric, no alarms, and no pulse wave sweeping beneath the ECG. We want an optional ward mode that turns on the pulse channel and, each tick, derives the heart rate and alarm state from what was actually drawn. That includes a lead-off alarm and a noise flag for heavy artifact. The pulse wave should sweep in its own panel, column for column under the ECG, so each pulse sits below its beat. Restarting for a new question must clear the readings but keep the artifact and pulse settings.

Right now Monitor owns the Simulation, the ECG Sweep, the QRS tone and an optional recorder. Its Listener forwards wave events to the tone and the recorder. restart() replaces the model with a fresh Simulation, which throws away any artifact that was laid and whether the pleth channel was on. For a ward display that is wrong. Artifact, pleth and saturation are monitor settings, not part of the question. So restart() has to read the artifact layer, the pleth flag and the saturation setting before rebuilding the model, then put them back. It also needs to reset the meter and the alarms.

I'll add a ward flag, off by default. setWard turns the pleth channel on and resets the HeartRateMeter and Alarms. When ward is on, the listener feeds wave events to the meter. readWard steps the meter with the tick count and the lead-off state, then fills a VitalSigns. The noise flag counts only tremor, mains, motion and cpr at noiseStrength (8) or more, because wander and lead-off don't make the trace unreadable in the same way, and lead-off already has its own alarm. After that, Alarms steps. The pleth gets a second Sweep painted into its own image, set through setPlethSurface. I could have drawn it on the ECG image, but a separate surface with its own repaint callback keeps the two panels independent.

The tricky part is alignment. The pleth surface may be attached after the ECG has already swept some distance. So on the first tick where both widths match, I'll copy the ECG's cursor column into plethScope.sweepX. The pleth y scales percent of a full pulse from the bottom, leaving plethHeadroom pixels at the top.

The tests should pin down three things. First, a restarted monitor with tremor, pleth and saturation 91 plays the same as a fresh one. Second, with the pleth surface attached late, its drawn columns match the ECG's drawn columns. Third, lead-off silences the tone, clears the rate and raises the lead-off alarm.